The gateway's receive path carries loose ends. Taking the indications and flushing the spool both report whether the spool ended up empty, but that answer seems to go unused and is no longer the contract worth promising. The log line written when a delivered message cannot be dropped from the state store also misleads: it suggests the message is stuck, when it has in fact reached the inbox and will be met there again after a restart. The header comment should match. Also, the refused-insert lookup binds a value it never uses.

Today FlushSpool walks the spool oldest first. It stops early on m_bStop or when InsertReceived returns 0, and it skips an entry that is not Settled. At the end it returns m_spool.Empty(). TakeIndications returns false when m_bDatabaseLinked is not 1, and otherwise returns what FlushSpool gave. It computes that answer before FlushWaitingReports and InsertJoinedMessages run, so "spool empty" describes only part of what the call did. I expect no caller needs that answer, though I still need to check each call site before dropping it. If a caller does branch on it, that caller has to change too. Turning both functions into void removes a signal that is half-true, and the header comment can then describe what TakeIndications actually does.

The message in the Remove-failure branch is the part a user will notice. In that branch InsertReceived has already settled the message, so it is in the inbox, and only the state store failed to drop it. "A stored message stays in it" sounds like data is waiting to be delivered. The real effect is that after a restart the inbox already holds that message when the store offers it again. I want the log to say exactly that, so nobody goes looking for a lost message.

In RefusedTooOften the structured binding names an inserted flag, first, that nothing reads. Taking only the iterator from try_emplace keeps the same behaviour and avoids an unused-variable warning. The retry timing, the kContentTries count and the erase stay as they are. For tests I'd check three things: FlushSpool leaves an unsettled entry in the spool and still tries the later ones, it stops at a zero result, and a failing Remove writes the new log text.